The vector map view hands every entity provider an empty resources object when a renderer is created. Tiles, labels and my-location providers therefore cannot reach the vector map resources, the shared resources or the per-renderer texture atlases they need to draw. The map also disappears from layer-tree captures, and renderers cannot report the map's camera to a recorder. The view should get a shared resource cache, from its delegate if none was set, and give providers real drawing resources for the renderer's lifetime. It should expose these to callers, stay visible in on-screen captures, and clear per-renderer state when the renderer goes away.

Today `KRVVectorMapViewEntityProviderResources` is an empty subclass of `KRVEntityProviderResources`, and the view stores it by value in `entityProviderResources_`. `didCreatePyrelleRenderer` and `addEntityProvider` pass that object to every provider's `didCreateRenderer`, so providers are told a renderer exists but get nothing to draw with. The base class is gaining a constructor that takes the vector map resources, the shared resources and a texture atlases context. The subclass only needs to inherit those constructors so the view can build one.

I'll hold the provider resources in a `shared_ptr` rather than by value. Then "no renderer" can simply mean null. `addEntityProvider` has to check both that a renderer exists and that the resources exist before calling the provider, because a provider can be added before any renderer is made. The per-renderer pieces live next to it. The `TextureAtlasesContext` is built on the display link's rendering thread at the current `uiScale()`, gets its behaviours added to the renderer, and is filled with the icon atlases from the shared cache for that scale. `KRVVectorMapResources` is different. It is made once from the cache with the GL context and rendering thread and kept across renderers. It depends only on the context, rendering thread and cache, not on one renderer's lifetime, so rebuilding it every time would waste work.

The shared cache can be set directly through `setSharedResourceCache`. If it is still unset when a renderer appears, I'll ask the delegate through `vectorMapViewDeferredSharedCache`. The public map view always supplies one, and a view without it cannot draw anything. So if the cache is still null, that is a fatal check, not a silent fallback that would leave blank tiles. The delegate is a weak pointer, so it may be gone. In that case the fatal check is what catches the problem.

Two more per-renderer pieces come along. First, if a billing point recorder was set, the renderer gets the behaviour the recorder makes from the behaviour camera, and only when that behaviour is non-null. A recorder set later applies only to renderers created after it, which the header comment should state. Second, on-screen renderers get a `KRVScreenshotOverlay`, so a layer-tree capture sees a still image in place of the GL layer. Offscreen renderers skip it. I'll expose accessors for the cache, the vector map resources, the atlas context, the recorder behaviour and the overlay's image view. Tests and the public view need to see these.

Because so much state is now per renderer, the view needs a `didDestroyRenderer` override. It should drop the atlas context, the provider resources, the recorder behaviour and the overlay, so a destroyed renderer's objects are not handed to a provider added afterwards. The `addEntityProvider` null check depends on this reset. `resources_` and the cache stay, so a recreated renderer reuses them. I still need to confirm that the base class calls `didDestroyRenderer` after `willDestroyPyrelleRenderer`, where providers hear about the teardown while their resources are still alive.

Tests should check these points:
- A provider added before the renderer receives no call.
- A provider added after the renderer receives non-null resources, atlas context and shared resources.
- The delegate is asked for the cache only when none was set.
- The vector map resources object is the same across a destroy/recreate cycle, while the atlas context is new.
- An offscreen view has no screenshot overlay image.
- After the renderer is destroyed, the atlas accessor and the overlay accessor both return null.